The command-line freight statement export prints its PDF and PNG pages without the company logo. The paged report can show one, but this tool never gives it any, so exported statements look unlike the ones printed from the application. The logo should appear on the paged outputs. A logo that is missing or cannot be read must not stop the export; the statement should then print without a logo. Text-style outputs that do not page need no logo and should not trigger any attempt to load one.

Right now `run` works out whether the output is paged (PDF or PNG). Only in that case does it fetch the connected user's name with `UsuarioConectado()`, and it does this before the query opens so the streaming rows stay out of memory. `writeOutput` then builds a `report::FreightStatementReport` and sets its filters, user name and query. Nothing sets its logo, so the header comes out blank. The report has a `logoSource` hook that I can fill with a callable returning a `QImage`.

I'll load the logo the same way and at the same point as the user name. In `run`, only when `paged` is true, I call `LogotipoDaEmpresa()` and pass the resulting image to `writeOutput` as a new parameter. There I set `logoSource` to a lambda that captures the image by value. I could instead have the lambda call `LogotipoDaEmpresa()` lazily while the pages render. But that would hit the database while the statement query is still streaming, and any failure would surface in the middle of the export. Loading it up front avoids both. I'll wrap the call in a catch-all and fall back to a null `QImage`, so a missing or unreadable logo simply prints none. I'm assuming, probably correctly, that the report skips drawing a null image, but I should check that. I'll also add the `QImage` include.

A test should show two things. First, a PDF or PNG export with a stored logo includes it. Second, when loading the logo throws, the export still writes every page without a logo. The non-paged outputs should never call the logo loader at all.